After an edit is posted to a row reached by positioning on its key, the dataset cannot tell a caller whether the current record is exactly what the database now stores. Callers that post row after row by key have to re-read or re-locate to be sure. I want the table to answer that question reliably, and only for the same key fields and values of the same kinds. Any later edit, post, delete, locate, drop of the held rows, or post outside a transaction must withdraw the answer. The per-row post path should also cost less.

Today PositionOnKey puts a single unread row on the cursor, and PostUnreadRow writes its edit by the key alone. In a transaction it asks the statement, through StoredAs, what each written value becomes. The first post of a statement is read back and compared with that prediction. Later posts with a verified statement take the prediction as the row. After either path the held row is what the database stored, but nothing records that, so a caller has no way to learn it. A base-class virtual that defaults to false, overridden here, lets other datasets simply stay silent.

I plan to keep the row index that the last post wrote by its key, FPostedKeyRow. PostUnreadRow sets it only on success, after the predicted store or after a successful Reread. When Reread fails it stays unset. PostRow resets it to -1 on entry, so an ordinary post or a post outside a transaction leaves it at -1. InternalDelete resets it too. The header says ClearRows resets it as well, and I still need to check that ClearRows really does. Keeping one index and validating it at query time is cheaper than hooking every cursor move. So the query checks several conditions: the row is still under FCursor, it is no longer the unread row, it lies below HeldRows(), the state is dsBrowse, and the key field text matches FKeyEditFields. Values are compared strictly. Integers compare as integers whatever their width, and texts compare with texts character by character. Anything else counts as not known, so a text "2" never matches an integer 2. An array must have exactly as many elements as there are key fields, and a scalar only counts for a single-field key.

In the same path I want to shave cost. The old code copied the whole held row into FPredicted before every post, even when the statement was already verified. Instead I will ask StoredAs per parameter into a scratch vector sized to Pos, once the values are bound. A refusal then only leaves binds that the next use replaces. The whole-row prediction is built only when a read-back will actually compare it. The check after the run only needs to see whether the backend withdrew its account for the whole statement, so any one parameter will do. I will pick the first one whose buffer value owns no text, falling back to the last one, because asking about text probably means copying it. In the SQLite update statement I will move the cheap refusals ahead of the re-prepare count, which is a call into SQLite.

I will switch the update shape from vector<bool> to vector<char>. Its assign and compare on every post then avoid bit proxies, and UpdateStatement's signature and the header members change with it.

PositionOnKey's filter guard composed FilterCondition() just to test it for emptiness. Testing Filtered() and a non-blank Filter() is probably equivalent and cheaper, though I should confirm that FilterCondition adds nothing beyond that. I will also build the Null variant once and copy it for each field.

The test should run on every target, in a transaction. Each post is followed by a positive answer only where the backend predicts, which is SQLite. The answer must also be true for both int and qint64 keys. It must be false before the post, for a previously posted key, for a text key, for a two-element array, and for another key field. It must also be false after an edit, a second post of the read row, a drop, a locate and a delete. Finally it must be false after a post outside a transaction, while the posted name still reads back correctly.